A recoverer scanning for abandoned queue files can come across a queue that is still being made, before it is locked or fully filled in, and treat it as orphaned. It can also replay a write the consumer was already in the middle of. Queues should only become visible once complete, and recovery should know which write to skip.

Today the header comment describes magic, version, sizes, the read and write positions, the writer's pid, the handler's object name and the target file. Space is reserved up front with posix_fallocate. Nothing marks which write the consumer is making, so a recoverer draining the ring cannot tell which record to skip. A file also appears under its final name while it is being created, so a recoverer may find it unlocked or only half written.

I plan to create, lock and fill the file under its name plus kMakingSuffix, then link it to the real name once it is ready. Locking alone would leave a gap between open and lock. A link only exposes the name after the file is complete, so that gap closes. The header gains a claim field for the consumer's in-progress write, so the header layout, the creation path and the recoverer all need updating. The recoverer probably also needs to clean up stale making-suffix files. Tests should cover three cases: a recoverer never picks up a file that is still being made, the recoverer skips the claimed record, and a failure while the file is being made leaves no queue under its real name.